Masking a string with stars is the most common policy and runs once per masked string, yet each mask costs an out-of-line call and several separate capacity checks. Short strings dominate logs, so star masks should be written with as little per-call overhead as possible.

Today the stars path of `write_string_mask` calls `reserve(count + 2)`, then `push('"')`, `fill('*', count)` and another `push('"')`. Each push checks again for room even though the reserve already secured it. I want a single `ByteBuffer` operation that reserves once, writes the opening quote, the run and the closing quote straight into `data_`, and bumps `size_` by `n + 2`. It belongs on the buffer because only the buffer sees `data_`, `size_` and `ready_`. The header can then inline the stars case, and every other policy goes through the out-of-line function.

A plain memset of a small, variable length is a poor fit for runs of at most a few dozen bytes. For `n <= 32` I store a 64-bit word of the repeated byte eight bytes at a time. That can write up to 7 bytes past the run. So I take this path only when `ready_ - size_ >= n + 10`, which leaves room for the quote plus the overshoot. The closing quote at `to[n]` overwrites the first stray byte, and the rest lies beyond the new `size_`. Rejecting `n > SIZE_MAX - 10` up front keeps `n + 10` and `n + 2` from wrapping. Tests should cover `n = 0` (just two quotes), lengths at and around multiples of 8, 32 against 33, a buffer reserved exactly to `n + 2` so the memset path is taken, and appends after the run to confirm nothing stray survives.